Converting a folder of trace files works through one file at a time, even on a many-core machine, so large batches take far longer than they need to. I want several files converted at once, with output, log messages and commits still in walk order, so results look exactly as they do now. The user should choose how many with `-j`/`--jobs`. Without it, the default is the number of processors the process is actually allowed to use, so containers and pinned runs are respected. Zero or negative values are rejected.

In the POSIX platform layer, `platform_local_time` calls `localtime_r` and `platform_local_to_time` calls `mktime` with no coordination. `platform_set_time_zone` rewrites TZ through `setenv`/`unsetenv` and then calls `tzset`. This is fine while one thread runs. Once file headers are opened and read on worker threads, several threads can enter `mktime` at once, and `mktime` reads the zone state and may load and free it again. A concurrent `setenv` plus `tzset` makes it worse. So I put one file-local mutex around all three entry points. `mktime` and `localtime_r` then take turns, and a zone change never overlaps a conversion. The Windows side only needs its own lock inside `platform_local_to_time`. Locking `localtime_r` costs little, since it runs once per log line at most.

The settings code needs a default job count, so the platform header gains a processor count function that promises at least 1. On POSIX I count the `sched_getaffinity` mask rather than the whole machine, because taskset, cgroup cpusets and containers narrow it. If that call fails I fall back to `sysconf(_SC_NPROCESSORS_ONLN)`, and to 1 if that is not positive. `CPU_COUNT` on a successful call should never be zero, but I clamp it with `std::max` anyway. A `cpu_set_t` covers a fixed number of CPUs. On a very large host the call can fail and the online count takes over, which is acceptable. The settings side caps the count at 256.

Tests should check that a process restricted with taskset to two CPUs gets 2 as its default. They should also check that `-j 0` exits with the bad-value status. A stress run should parse headers on many threads while the zone is set, and should show identical timestamps to a single-threaded run.